The C++ sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Some short loops put their body on the same line, while others give it a line of its own. One short `if` is split across two lines even though it fits on one. This file and the test files should match a single style, so that an automatic format check passes and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file the logic is fine, and only the layout is uneven. The `while` in FilledSamples and the `for` in LobeSmallestAfter keep their single-statement bodies on the header line. The comparison in EndsWith runs past 100 columns. So does the early return for `run.RunStatus != 1` in UnmetExpectations. The LobeSwing check in PlainMeasure goes the other way: it is split over two lines although it fits in 100 columns. The other `if` lines in PlainMeasure sit on one line. The cause is probably hand formatting with no formatter enforcing one set of rules. The style I am matching wraps at 100 columns, always puts a loop body on its own line, and lets a short `if` with its statement stay on one line when it fits.

I am reformatting rather than changing the logic, because nothing here is wrong in behaviour. I keep braces out of it. The bodies stay as single statements, only moved onto their own indented lines. EndsWith breaks after the `&&`, with the continuation lined up under `text`. The RunStatus `if` moves its return, braced initializer and all, to the next line. The LobeSwing `if` joins onto one line like its neighbours. The test files in the suite get the same treatment. There, long QVERIFY, QCOMPARE, ASSERT_TRUE and `pdftotext.start` calls are wrapped, and the sample and point counting loops are split. Other sources in the project probably need the same pass, which still needs a look.

No edge cases change, since every expression keeps its tokens and its order. The FilledSamples loop still stops at kSampleCapacity or at the first zero SampleVolume. The completion message text is unchanged. To check, I rebuild and confirm the existing teaching and figure tests pass as before. A formatter run in check mode should then report nothing for this file.